Dragging a marker in the wave view can drop it part-way into a sample frame, because the marker is stored at whatever byte the pointer lands on. In a stereo 16-bit file that leaves a marker that does not sit on a sample. A marker should always land on a whole frame and keep its selection if it was selected. Hovering over a pane with no file open should show the plain arrow. Several other pane behaviours need tests so they do not regress: double clicks, Shift clicks, deep zoom, reload, and sync-mode following.

When a marker drag ends, `DocumentViewState::Release` converts the pointer's x into a byte offset. It passes `static_cast<uint32_t>(offset)` straight to `SetMarker`. It then looks for the marker again by that same value so the selection can follow it after sorting. Nothing aligns the offset to the pane's block size. In the test fixture the source is stereo 16-bit, about 400 bytes per pixel, so a fractional pixel like 50.0025 maps to a byte offset that need not be a multiple of 4. A marker between frames is wrong for anything that later cuts or plays from it.

The fix belongs where the position is computed. I round the offset down to a multiple of `pane.BlockAlign()` once, store that value, and use the same value in the selection search. A separate rounding step in `SetMarker` would leave the search comparing against the unrounded offset, and the selected marker would then be lost. Rounding down rather than to nearest keeps the marker on the frame the pointer is inside, and it cannot step past the data end. Separately, `Hover` should return `PointerShape::Arrow` early when `pane.FileName()` is empty. With no file there are no markers or selection edges to grab, and the marker and edge checks should not run against an empty pane.

Most of my work is in the tests. The marker test drags from pixel 800 to 50.3. That gives 20120 bytes, frame 5030, which is aligned. The moved marker now sorts to index 0, and the selected index must follow it there. A second drag to 100.01 checks that the stored position is a multiple of 4 and that the selection stays put.

The double-click test follows Qt's event order: press, release, double click, release. The final release must report nothing in progress, and the selection must be the span between the two markers. A Shift press with no drag is a plain click: it sets the cursor to 280000 at pixel 700 and leaves no band. A Shift drag does make a band. The band drives exactly one zoom, so a second zoom after a full-file selection leaves the amplitude zoom at 2.

The zoom test selects two bytes and zooms. The view must still be sixteen frames wide and contain the selection. A line scroll must still move the view, and a zoom near byte 0 must stay inside the data.

The reload test checks four things. A view of the whole file grows when the file grows. A partial view is kept when the file shrinks, while the cursor is clamped to the new length. Markers added through another `PeakFile` are picked up. A deleted file makes `Reload` fail and clears the file name, which needs `<cstdio>` for `std::remove`.

The sync test has the source follow the destination. Mono-to-stereo offsets double. Page scrolls, the scroll bar, fast forward and rewind all propagate. With no destination file open, nothing follows. I am not sure the current zoom clamp, reload and sync code already pass all of this, so I will run each test and fix what fails rather than assume.